When the observer is unbounded and has moved past the map's edge, dropping a marker should not put it outside the map. The marker should land on the nearest cell of the map, on its last cell at the far edge. A drop from any observer position must leave a valid, undoable marker.

An unbounded observer can legitimately sit far outside the map, for example at {-3000, 40000}. The drop operation probably copies the observer's location into the new marker unchanged, so the marker ends up beyond the map's extent. I will clamp the location into the map's bounds instead of refusing the drop with a negative index. The user did ask for a marker, and clamping matches the idea of landing on the map's last cell. Each axis needs its own clamp: a negative x goes to 0, and an oversized y goes to the far-edge value the map's size implies.

The drop path also has to load the definition for the entry it uses. So I am moving the entry-loading procedure out of its anonymous namespace as palette_entry_load_definition. It will ignore a null entry and reset definition_index to NONE before loading. That way a caller outside markers_instantiate never sees a stale index when the type has no group or the entry names nothing. markers_instantiate switches to the new name.

The test pins down four things: the drop returns a non-negative index, x is 0, y is 32 * 512 - 513, and the edit journal can undo the drop.